The extraction core and the command-line tool are bound to the self-extractor's installer state. The CLI has to set installer-only flags just to choose how existing files are replaced. Run status (stop requests, error count, progress flags) is mixed in the same record as script settings and dialog window handles. The start dialog reads installer fields directly. I want three separate pieces of state: per-run status shared by every front end, script and installer settings owned by the installer driver, and dialog-only state owned by the Win32 dialog. Then the CLI and extraction code can be built and reasoned about without the installer.

Today a single `g_installer` record, declared under extract, holds everything. It has the script text and length, the temp-mode flag and the license text. It has run status such as `stopState`, `errorCount`, `extracting`, `finished` and `fatalStop`. It also has Win32 details such as `dialogWindow`, `messageOwner` and `textShown`. The error report, string table and user-interface headers sit beside it under extract and ui. So the extraction library, the CLI extract command, the installer driver and the start dialog all include the same installer header. They all reach into the same global, each for its own slice.

The cost shows most in the CLI. To pick a replace policy it writes `g_installer.overwriteAll` and `g_installer.skipExisting`, which are installer fields. The extraction code then reads them back as globals. My plan is to split the state three ways. Run status goes into a small shared run record that extraction, the CLI and both front ends use. Script and installer settings move next to the script driver. Dialog window handles and the `textShown` flag go into state owned by the start dialog. The replace policy stops being a global. The CLI puts it on its extract options, and the installer passes its own policy into `RunExtraction` as an argument. I prefer this to keeping one record and only moving headers around. That would still let extraction read installer fields, and it would leave the CLI coupled to the installer.

In this file, every `stopState`, `errorCount`, `extracting` and `finished` use in `InitializeRun`, `ReportInaccessibleDestination` and `InstallRun` moves to the run record. The `textShown` reset and check move to the dialog's state. The dialog should not have to read installer fields through its steps either. Its license callback now returns the license text that the license phase left behind, and it clears the installer's pointer so the text has only one holder. I still need to confirm that the license dialog frees that text, and that it handles a null result when the script sets no license. A `hasScript` step now answers whether a script was loaded, where the dialog probably read `scriptLength` itself before. The temp-folder step now removes the folder only when `tempMode` is set, so the dialog no longer needs to know about temp mode.

Other files change with this one. The dialog's message pump, `OnInstall` and `OnCancel` switch to the run record and the dialog state. `WinMain` clears the dialog's window and message owner after the dialog ends. It also has to install the dialog front end and the error report explicitly at startup, because the shared interaction layer should not link the Win32 pieces in by itself. The CLI drops its installer include and calls the renamed `WipeKeptPassword`, as `WinMain` does.

There are edge cases to keep. `textShown` must still be reset at the start of each run, so a script error line still takes the place of the default text. After a fatal error, Close still sets `STOP_CLOSED`. `WinMain` still removes the temp folder at exit when `tempMode` is set. If the fatal-error path has already removed it through the step, that second call must be harmless, and I should check this. A cancelled run that ends with the `Done` exit code must still be recorded as `Cancelled` in both the CLI and the installer.

Tests should check that a CLI extract with each replace policy overwrites, skips or asks as chosen, and that no installer state is involved. A run cancelled by a stop request should return the cancelled code. On the installer side, the license dialog should get the script's license text exactly once. A run with no script should skip the phases, and a non-temp run should leave the destination in place after a fatal error.